When a camera is moved to another USB port during a capture with --reconnect, its arrival on the new node can be announced before the removal of its old node. Today that order loses the arrival, so the camera is not taken back. It should be taken back whichever event comes first. The capture should then write exactly one "reconnected" record, naming the new device node.

The watch keeps one flag and one record for the serial. An arrival sets the record, and a later removal clears it. So an add-then-remove sequence across two nodes ends with the camera "gone" and nothing to take back. I make each event count for its node. The watch learns the node it holds at construction and again in taken(node). A removal marks the camera gone only for that node, and it drops a pending return only if that return is on the same node. An arrival counts when it is on another node, or on the same node after it went. Reconnect passes the session's deviceNode in both places.

While I'm in Reconnect, I move building the {"event":"reconnected",...} line out of CameraCapture::takeBack into a static Reconnect::RecordLine. It takes a small Gap struct: camera, frames before, next index, both wall clocks, seconds, and device node. The reconnect record then lives beside the reconnect logic, and takeBack no longer needs rapidjson, JsonObject or cmath. The fields and the rounding to microseconds stay as they are. I should check that JsonObject::add accepts a string literal for "event". The test replugs on port 1-4 before unplugging the old camera, and it pins one event with node /dev/video4.